When the distributed bucket join is used only to find connected components, a bucket that holds many copies of one code still gets every pair among those copies tested and reported. A bucket with a million identical rows costs a million squared comparisons and produces a huge output that connects nothing new. I want an opt-in mode of `owned_bucket_pairs`, reachable from Python as well, that reports far fewer pairs among such copies. The pairs it does report must still connect exactly the same rows as the full join, both when buckets are whole and when they are split into two-sided parts.

Today `bucket_joiner::join` takes one bucket part of m codes. It either compares all pairs, when m is small or there are no sub-blocks, or joins on sub-blocks. Each pair is then filtered by distance, by the rule that it belongs to this block's bucket, and by the side rule when the part has two sides. Nothing treats identical codes specially. Every pair of copies lies at distance 0, so all of them pass, and n copies cost n(n-1)/2 tests and output rows. For a components consumer nearly all of that is redundant: one copy linked to each of the others gives the same connectivity.

My plan is a `collapse` flag threaded from the Python binding (`collapse: bool = False`, so existing callers keep their behaviour) through `qc::owned_bucket_pairs` into the joiner. At the top of `join`, when the flag is set and m is at least 2, I hash each member's code words together with its side, sort by hash, and group equal hashes. Within a group, each member is checked against the group's leaders by actual code equality. A hash collision therefore leaves extra leaders rather than merging different codes. Every non-leader is reported beside its leader at distance 0, but only where that pair is this bucket's and the side rule lets it count. The join then runs on the kept members only.

Mixing the side into the hash matters. A copy on the other side of a two-sided part has to stay a distinct member. Otherwise the cross-side pairs that the side rule requires would disappear, and a same-side pair, which the rule forbids, could be reported. With sides kept apart, the side rule still holds for every pair among the kept members. I prefer this over deduplicating codes globally before bucketing, because the bucket and part ownership logic decides which worker reports which pair, and collapsing inside each part keeps that ownership intact. If no hash repeats, I return m and leave the input pointers untouched, so parts without copies cost only the hash-and-sort pass.

The edge cases are two-sided parts where one side is all copies, `side_of` being null (treat it as -1), hash collisions between different codes, and the bucket-ownership check for the copy pairs, since a pair of copies agrees on every block. The fuzzer should also compare components: union-find over the brute-force pairs against union-find over the collapsed join. It should abort with its own message when they differ.

The test builds `clustered_codes(bits, 900)`, which contains 261 copies of code 0, for bit widths 64, 256 and 37 and radii 0, 2, 5 and 9. It runs each case once with whole buckets and once with every row replicated across three random chunks, using parts 1 + low*3 + high and sides derived from own versus other, the way a distributed join pairs them. It checks that every reported pair's distance matches the true distance and is at most r. It checks that the union-find components match those of all pairs within r. It also checks that the pair count falls below the full count minus 30,000, since the 261 copies alone account for 33,930 pairs among themselves.